The main menu offers an administrator entry and two "compact" entries, one for the selected customer account and one for the selected repair account. None of them does anything yet. The administrator path should first ask for the administrator's login. After a successful login it should open the administration window, where accounts are managed. The compact entries should optimize the selected account's database file, keep the user informed while that runs, and report whether it succeeded. Without this, the accounts and the data files cannot be maintained from the GUI.

Right now wireMainMenu only connects the open-customer and open-repair signals. The menu already emits administratorRequested, compactCustomerRequested and compactRepairRequested, but nothing is listening. So I connect each one to a handler on ShellController. For the administrator entry I run AdministratorLoginWindow modally. If it is not accepted, I raise the menu and activate it again, then return. If it is accepted, I run AdministratorMenuWindow modally inside its own scope, so it is destroyed before anything else happens. Accounts may have been created, renamed or deleted in that window, so afterwards I reload both menu lists with LoadMenuOperatorList and LoadMenuRepairList. I wrap those calls in runGuarded so a store failure is reported instead of escaping.

Compaction uses CompactAccountDatabase, which takes a kind and a name. It resolves the account's file path and wraps a resolve failure in a StoreError. I take the name from selectedOperatorName or selectedRepairName, depending on the kind. I don't rely on runGuarded here, for two reasons. I need a wait cursor set and reliably restored around a call that may take a while. I also want a specific success message afterwards. So I catch StoreError myself, restore the cursor on both paths, and only then show either "最適化が終了しました。" or the error text as a critical dialog. Keeping the message box outside the override-cursor span means the dialog doesn't show a busy cursor. The sizes that CompactAccountDatabase returns are ignored in the GUI.

Edge cases: compacting with no selection passes whatever name the menu returns, possibly empty, and then depends on the path lookup to refuse. That still needs a look. A test should check that both lists are reloaded after the administration window closes, that the cursor is restored when compaction fails, and that a cancelled login leaves the menu active.